Two host commands, the reset and the maintenance permission, are answered to the host before the application hears of them. Their requests go to the application without the reply wait being armed, unlike every forwarded command. The bookkeeping of the awaited request and its tag is then left describing the previous command rather than the request just posted. Both requests should be posted the same way as forwarded ones, with the reply wait armed for their own code, tag and timeout, even though nothing waits on them. A reset that is only answered should still post nothing and arm nothing.

Today Forward posts the packet's payload with PostToApplication and then calls ArmAppReplyWait with the command's appRequest, the returned tag and info.waitMs, before moving to USB_CMD_AWAIT_REPLY. Two paths skip the arming step. The CMD_MAINTENANCE_PERMISSION case in HandleCommand posts and answers at once. The CMD_RESET case in BuildResponse sends its response, goes idle, and then posts APPMSG_RESET directly, unless the reply failed or the kind is RESET_KIND_ANSWER_ONLY. In both paths the awaited request, tag and timer keep whatever the last awaited command left, for example a counters request. That stale state is what needs fixing.

I want one place that posts and arms together, so I'll split that pair out of Forward into PostArmed, which takes a CommandInfo, a length and a payload. Forward keeps its reply-error reset and state change. The maintenance case can call PostArmed with its packet's info. The reset path has no packet info at that point; it builds a two-byte payload from g_UsbResetRequest. So I'll look up the reset's CommandInfo once through protocol::FindCommand(CMD_RESET) as a constexpr reference. A static_assert will check that its appRequest equals AppRequestCode(APPMSG_RESET), so the posted code stays what it is now. Calling ArmAppReplyWait inline in each place would also work, but it repeats the tag handling that Forward already gets right.

Neither path changes its state afterwards. Maintenance still calls Respond, and the reset still goes to USB_CMD_IDLE, so the armed wait has nobody waiting on it. Comments should say so, so a reader doesn't expect a reply to be consumed. The answer-only reset and the not-ok reply must stay untouched, since they post nothing.

A test should first run an awaited command such as get-counters and note the awaited code, tag and timer start. It then sends each case and checks that exactly one request was posted with the expected code. The awaited request should become that code and the tag should be the previous tag plus one. g_usLastAppMessage should read as cleared, the timer start should have moved forward, and the duration should be 10000 ms. For the answer-only reset the test checks that nothing was posted and the earlier awaited state is unchanged. Whether ArmAppReplyWait is what clears the last message still needs a look.